Exported ZAV files put a ride's samples at the wrong times. A test's first answer arrives a tick after its start, but the export still treats the first sample as if it sat at the start itself. The first block's start time also keeps the start's milliseconds, which the records do not count from. Read back, samples, per-second records and workout steps shift by a fraction of a second. On top of that, samples that arrive while a test is suspended still weigh into the next grid point. Every sample, record and step should come back where it was taken, and paused samples should weigh nothing.

In `resample`, `gridTenths` starts at 0 and every sample is summed into the running means before its time is even looked at. At a 1 s step, a ride whose first sample comes at 0.1 s therefore has its first grid point pinned to 0, not to where the data begins. At a 1 s step, that first sample is reported at the start instant. Samples from a suspended test carry the same time again and again, and they are all averaged into the next grid point. Then `buildBlocks` opens the first block at `startOfDayMs` with its milliseconds kept, whatever the first grid point's tenths are. The first block's start and the records' own times disagree.

In `resample` I compute the sample's tenths first and skip any sample not later than the last accepted one. `lastTenths` starts at the minimum `qint64`, so the first sample always passes. For the first accepted sample with positive tenths, I round the grid up to the first multiple of `step` at or after it. A sample at or before the start leaves the grid at 0. The existing catch-up jump for samples far past the grid point stays as it is. I prefer dropping paused samples here over filtering them upstream, because it matches how the model's per-second records already drop such samples.

In `buildBlocks` I truncate the start to its whole second and open every block the same way, the first included: at the start plus its first grid point's tenths. That removes the special first block appended before the loop with an initial record count of 1. The 32-bit millisecond limit check then covers the first block too. The importer has to read this back to match. It should take the ride's start as the whole second of the first block and the block's leftover milliseconds as the first record's time. Step building has to accept the one-tick gap before the first marker, and step lengths need rounding to whole seconds. The model should also read the clock once when recording starts, so its start and the FIT start time agree.

Tests should cover a three-hour ride sampled every tenth from 0.1 s. That gives two blocks, the first starting at the whole second plus 100 ms and holding 65535 records. Every sample, the record timestamps and the steps should come back unchanged. A second test should check that a long run of identical-time samples in mid-ride changes nothing, at both 0.1 s and 1 s intervals.